When a check is skipped on many GPUs for the same reason, the run-wide text repeats that reason in full for every GPU. Code-object refusals carry long reasons, such as a folder path and why it is distrusted. The run-wide text is cut at 4096 bytes, so on a machine with many GPUs the later GPUs can vanish from it. Each skip reason should appear once in the run-wide text, where it first comes up, and every GPU should still get its own line there. Each GPU's own entry keeps the full reason.

Today `run_check` catches a `SkipException`, raises the status to skip, appends "<check> is skipped: <what>" to the GPU's own text and appends "GPU n <check> is skipped: <what>." to the run-wide `info`. Every GPU fails for the same cause when a code object is refused, so the same long explanation is repeated once per GPU in `info`. That text is cut at 4096 bytes, so with many GPUs the lines for later GPUs are lost. The per-GPU text has no such problem because each GPU has its own buffer.

I want to remember, for the length of one run, which skip reasons the run-wide text has already given. I'll keep a `std::set<std::string>` in `run_locked`, outside the GPU loop, and hand a pointer to it through `RunTexts`. The first GPU with a given reason writes the full message. Later GPUs write a shorter form that keeps the check name and "is skipped" but drops the repeated reasons. This needs the exception to expose its reasons separately from a short form; I still need to check that `SkipException` offers both. I key the set on the reasons rather than on the whole message, so that two different reasons are each said once. Collapsing everything into one summary at the end would instead lose the per-GPU ordering and the one-line-per-GPU shape. The set is local to each run, so a later run states the reasons again. The GPU's own text is unchanged and keeps the full `e.what()`.

A test needs many GPUs, so the fake HSA runtime must report a configurable number of GPU agents. With 32 GPUs and a refused folder, the test should check three things: the refusal reason appears exactly once in `info`, every GPU index has its "is skipped" line, and each GPU's entry keeps the full reason.